The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and one-line if bodies are written differently from file to file. I want the whole project in one consistent style that a formatter can reproduce, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file three places break the wrapping the rest of the code follows. The GiveUp signature is one long line. The EstimateAlbumFileSize parameter list is broken only after its first parameter, which leaves the nested vector-of-pairs type hanging far to the right. In BuildAlbumFile, the choice of prepared.m_icon is a nested ternary on a single line. None of these is a bug. They simply don't match the style applied across the other files, where long signatures, constructor initializer lists, case labels, single-line function bodies and unbraced if statements are all being laid out the same way. I'd rather run one formatter configuration over the whole project than fix lines by hand, because hand edits drift again and can't be checked.

The only place that needs care is the ternary. It parses as album.IconSource().empty() ? nullptr : (iconMade ? options.icon.get() : &icon). Splitting it across aligned lines changes only whitespace, and the meaning stays exactly that. The same holds for the other files: the pointer expressions, the mask arithmetic in FileSize64 and the mergeWith condition keep their tokens and only their breaks move. To check, the project should build, and the existing tests should pass without being touched. Running the formatter a second time should produce no further changes, and that second run is worth making a standing check.